The command-line tool's commands are each registered by a static object in their own source file, so whether a command exists depends on static initialization and on the linker keeping that file. That is fragile: a command can quietly go missing, and the order of the command list is not under anyone's control. I want the full command set put together explicitly, from one place, in a fixed order. Every command keeps its name, usage line, description and behaviour. The person-merge and bulk parcel code should also sit with the other person logic, not under the database layer.

Right now each command file ends its anonymous namespace with one or more `const CommandRegistrar` objects. The person file has `regMerge`, `regLocality`, `regDeclaration` and `regOfficials`. Each is built from a braced aggregate of name, usage text, description and handler (`runMerge`, `runBulkLocality` and so on). The row, open, import-parcels, backup/restore and fee files follow the same pattern. The commands exist only because those constructors run before `main`. Nothing outside the translation unit refers to these objects, which is the weak point.

If these sources end up in a static library, the linker can drop a translation unit that nothing references, and its commands disappear with it. There is no error. The order in which registrars in different files run is also unspecified, so the help listing can come out in any order. A debugger breakpoint or a test that wants a clean command table also has nothing to call. I could keep the registrars and add dummy symbols to force linking, but that is a workaround on top of a fragile design. A plain function per file is more direct. Each file will keep its handlers private in the anonymous namespace and expose one function that takes a `CommandTable` and calls `table.add(Command{...})` for each command. These functions and the table type will be declared in a shared `Commands.h` that every command file includes. The central dispatcher then calls them one after another in an order it chooses.

The name, usage and description strings must carry over character for character. Users type these names, and the help text is what they read. For example, "merge-persons PROJE KALAN_ID SILINECEK_ID", the bulk-locality usage with `--blocks`/`--all-blocks`, and the declaration default of 20000 for `--max-area` all stay unchanged. The handler bodies stay as they are, apart from which namespace they call into.

That namespace is the second part of the work. The merge and bulk routines are person and parcel logic, not database plumbing. So `mergePersonsAsk`, `BulkLocalityNature`, `runBulkLocalityNature`, `defaultDeclarationText`, `runBulkDeclaration`, `OfficialsChoice` and `runOfficials` move from `db` into a `persons` module, with headers `persons/BulkRecords.h` and `persons/PersonMerge.h`. `db/Connection.h`, `db/Persons.h` and `db/Statement.h` stay as includes. In the same spirit, the export command moves to `grid::ExportFormat`, `grid::formatFromName` and `grid::formatFromFileName` from `grid/GridExport.h`, replacing the `lists` versions. The ready lists themselves stay in `lists`. Every other caller of the moved names, the screens especially, probably needs the same renames, and that still needs a look. The build files need the new directories.

Besides the command files, the dispatcher or `main` has to call every register function. Missing one is now the failure mode, and the compiler will not catch it. `CommandRegistrar` can probably be removed from `Cli.h` once nothing uses it. I also need to decide whether `add` rejects a duplicate name. The old scheme could not detect duplicates reliably, and an explicit table is a good place to check.

A test should build the table the way the program does and assert that every expected command is present. That covers merge-persons, bulk-locality, bulk-declaration, update-officials, row, open, import-parcels, backup, restore, fees, fees-dry-irrigated, fees-exempt-owner, fees-round and fees-mark-titled. It should check that each appears exactly once with its usage text unchanged. It should also check that the listing order is stable between runs. One existing end-to-end check per moved routine, a merge or a bulk declaration for instance, would confirm the namespace move changed no behaviour.